The main window's form is scaled once, when it is built, from how wide the font draws each caption. Two things go wrong. Styles that add padding, frames or arrows around a text can still clip captions and list entries even though the font alone would fit. And if the user changes the font or style while the window runs, or moves it to a screen with different dots per inch, the form keeps its old scale. It should always show every text whole, keep its drawn proportions, and never shrink below the form as drawn.

Today every control's place comes from its row of twips, and `Control::rect(scale)` multiplies those twips by a factor from FormScale.h. In frmMain, `named` only sets the object name; `createControls` places each control once, after the font has decided the scale. That scale comes from font metrics alone, from a text's horizontal advance and the font's height. Nothing computes it again later.

This causes both faults. First, the measure ignores what the control adds around its text. A combo box's arrow and frame, a button's bevel, and a group box's title margin all belong to the style, so a style with generous margins can clip a text the font says fits. Second, the scale is taken only at construction, so a change of font, style, screen or dpi leaves it stale. I could keep a free scale function and re-run it from frmMain's change events, but Qt already re-lays a window out on exactly these changes. A QLayout subclass on the form gets that for free: `setGeometry` and `sizeHint` run whenever Qt asks. So I'll replace FormScale with a `FormLayout` that owns the rows. Each row keeps its control, its twips in the client area, its tab index, and a callback that returns the texts it must show whole. The callback matters because the port and baud lists change their entries, so the texts have to be asked for at each fit, not captured once. For each text, the size a control needs is the style's answer: `sizeFromContents` along with the minimum size hint, frame and margins. The scale is the least one at which every control fits, and never below 1.

Measuring on every resize would be wasteful. So the scale is cached, reset to 0 by an event filter when the window's font or style changes, and kept through any other relayout. A change of screen or dpi changes what a font measures without any font event, so `followScreen` watches the window's handle. frmMain can only call it in `showEvent`, once `windowHandle()` exists. A nested control's rect is in client-area twips, but it has to be placed relative to its parent control, so a row names its parent and the parent must be added first. Items that reach the layout other than through `add` have no twips, so `addItem` can't place them. Tab order follows the rows' tab indices and skips controls that take no keyboard focus.

Other code has to follow. frmMain should call `activate()` after `Form_Load`, so the lists are filled before the first fit. The status panels and clock code probably move out into their own file. OutputBox's tracking of a covering widget through move and resize filters can go: a `placed()` signal says when every control is in place, and whoever sets the output box's bottom clearance can react to it instead.

The test should check what is drawn, not what the metrics predict. It should render each control with and without its text and require the ink to lie inside the control. That covers fonts from 8pt to 13pt and screen scale factors 1, 1.5 and 2. It also needs to check three more things: a font that fits the form as drawn leaves it unscaled; a font or style changed at runtime gives the same layout as building with it; and a screen or dpi change refits.